The 128 KiB fallback for read-ahead is written out twice: once in the window lookup and once as a bare literal for the fd byte source's hint size. Either copy can be edited without the other. Both should come from one shared, named value so they stay in step.

Right now posix_read_ahead_window falls back to a file-local DEFAULT_WINDOW_BYTES of 128 KiB in two cases: when fstat fails, and when neither sysfs attribute gives a nonzero window. Separately, FdByteSource sets hint_bytes to a literal 128u << 10. The header comment also writes "128 KiB" in prose. So the same idea exists in three places and nothing links them. I will move the value into the read_ahead_window header as POSIX_DEFAULT_READ_AHEAD_BYTES. The .cpp returns it on both fallback paths, and the FdByteSource header includes read_ahead_window.h and uses the constant. I considered leaving the constant local and having the struct call the function, but the struct's default has to be a compile-time initializer and must not need an fd.

Because the byte source header now pulls the include in, the source file that included read_ahead_window.h directly probably no longer needs its own include. I should check that nothing else depended on it. The value stays 128 KiB. A test should confirm that a failed fstat and a device with unreadable or zero attributes both return the constant, and that a fresh FdByteSource's hint_bytes equals it.